The command-line tests check the weeks table for a single year, but nothing checks that the per-day commands agree with it. The date command (plain and --json) and the days table could drift from the broadcast calendar on some day and no test would catch it. Examples are a leap week, month bounds, or week numbering across year ends. I want every day of broadcast years 2024 through 2028 checked against the calendar's own week table. The check must stay fast under sanitizers, and it must also confirm that the real program prints the same output on a representative sample.

Today the tests in this file run the built program as a user would, then read its output, exit status, files and PDFs. WeeksOfOneYear, for example, runs weeks for a year and expects 53 rows with a few spot rows such as "2018-09-24,39,9,2018,3Q14". Nothing walks through days one at a time. So the date command's sentence and its JSON, and the days table in CSV and JSON, are never compared with the broadcast calendar for each date. A drift in quarter labels, week numbers or month bounds would go unnoticed.

The obvious way to check each day is to launch the program once per date, as the other tests do. Over five years that is about 1,800 dates, each run twice, and starting a process per call is slow under the sanitizers. So I'll call the command entry points in-process instead. I'll add a helper, inProcessOutput, that builds an argv with a program name and a null terminator. It captures stdout with gtest's CaptureStdout, calls runDateCommand or runDaysCommand, and appends a "status N" line, so both output and exit code get compared. To keep the test honest about the real binary, I'll collect a sample of the same calls into one shell script. The script runs MERIVANE_CLI per call and echoes $?. commandOutput runs it once, and its output must equal the in-process output for that sample. The sample is every day from 26 February to 3 March 2024 around the leap day, the first and last day of each 2026 broadcast month, and both days tables.

The expected values come from broadcastYearTable, taken independently of the command code. For each month I'll take monthStart and monthEnd. For each day, the week's Monday is day minus (day − start) mod 7, because broadcast months start on Mondays. quarterLabel and weekNumber take that Monday. From there I get day of week, day of month from the month start, and day of year from table.firstDay. The quarter is (month + 2) / 3.

I'll write down the column order once in kDayColumns. A rowText helper renders a row as CSV, or as a JSON object where all-digit values are left unquoted. It takes an omit string of column names, each padded with blanks so that "week" does not match inside "day_of_week". The date --json output is the same row without weekday, quarter and the three day counts. The plain date output is a sentence that I'll build from the same fields. The days JSON is an array with one object per line and commas after every row but the last, so I'll strip the final comma and then add "]" and the status line.

As an edge check, the CSV line count has to be a header, 366 + 3×365 + 366 days, and the status line. That pins the five years at exactly 1 January 2024 to 31 December 2028 and makes sure month ranges neither overlap nor leave gaps. I'll use ASSERT inside the loops so one bad day stops the run instead of flooding the output.

The test needs the calendar header, the CLI commands header and the command-output support header. runDateCommand, runDaysCommand, kMonthNames, kWeekdayNames, isoDateText, dateNumber and the others probably need to be visible through those headers. The test target may also need to link the CLI command library, which still needs a look.